The release-install tests repeat the same block in two places. It finds a packet's archive in the test folder by the last path segment of the packet's URL, unscrambles it the way the update server's client would, and reads it into the release's commit. One copy sits in the fixture's Take helper and the other in the test checking that a release whose packets don't all match commits nothing. The two copies can drift apart, and any new test that needs to stage a single packet would add a third. One shared way to stage a packet is wanted, and the tests should keep their current behaviour and failure messages.

Right now the fixture's Take loop goes over install.NextPackets(). For each packet it takes the text after the last '/' in packet.GetUrl(), reads that file from the archives folder with TestSupport::ReadFile, and runs Wm3::ScrambleFileData on the bytes. It then builds an Updater::PaketInstall whose mCommit points at install.GetCommit() and calls Updater::ReadPaketArchive. The AReleaseWhosePacketsDoNotAllMatchCommitsNothing test has the same sequence inlined, except that it asserts on the result and streams the narrowed message on failure. Both places pass the same data to ReadPaketArchive, so the duplication is pure copy.

I'll pull the sequence into a static protected helper on the fixture. It takes the install, the packet, the archives path and a u16string out-parameter for the message, and returns the bool from ReadPaketArchive. I keep the message as an out-parameter, not local to the helper, because the test needs it for its assertion text. I also keep the caller's control flow outside the helper: Take returns false on failure and the test uses ASSERT_TRUE. Folding the loop over NextPackets into the helper wouldn't fit, since the test checks that the packet count is two and then that NextPackets() is empty afterwards. A per-packet helper serves both callers. Being static fits, because Take is already static and the helper uses no fixture state.

The edge cases stay where they were. A URL with no '/' makes rfind return npos, and npos + 1 wraps to zero, so the whole URL is used as the name, just as before. The PaketInstall has to live only for the length of the ReadPaketArchive call, the same as when it was a loop-local. No test needs to change in meaning. The existing ones cover the helper, because Take-based tests and the mismatch test pass only if staging still reads and commits archives exactly as before.